The fuzz harness sources still wrap long lines at an older, narrower column limit. They are out of step with the project's current formatter settings, and every touched file picks up whitespace noise. Reformat them so the formatter leaves them unchanged, with no change in behavior.

In this fuzz target, the round-trip check compares the two decoded images field by field. The two std::equal checks on pixels() and palette() are broken across lines at a narrow width. The other harness files have the same problem: the area computation, the FUZZ_CHECK macro body with its backslash column, and the drawToDevice call; the animatedFrameCount guard instead sits on one line that runs past the wider limit. The formatter now allows wider lines, probably about 120 columns, so these wraps no longer match what it produces.

I rely on the formatter's own output rather than hand-joining lines. The pixels comparison now fits on one line. The palette one still doesn't, so it breaks right after FUZZ_CHECK( with its arguments on the next line. For the macro, the trailing backslashes move and the fprintf call joins onto one line. Its expansion and the fprintf format string stay exactly the same. Nothing semantic changes, so no new test is needed. The harnesses should still build, and the formatter's check should report them clean.